Clients that send no login can send documents of any size, and when such a document goes past a configured size limit, PAPPL answers as though it simply could not read the document. That answer should plainly say the document is too large. Separately, Get-Jobs and Get-Job-Attributes answers show every user's job names, document names and owners; those should reach only the job's owner and administrators, as CUPS's default policy has it. The wrapper that sits around PAPPL's IPP answers and its document reading has to support both of these, while the existing queue-full message keeps working.

Today the wrapped papplClientRespondIPP only steps in for IPP_STATUS_ERROR_BUSY: it asks queueFullReason for a text and sends that in place of PAPPL's message, then returns PAPPL's response and forgets about it. _papplJobCopyDocumentData hands PAPPL's own copy straight to copyDocumentInTurn, so a streamed document is read with no size check. When a size cap stops a read partway, PAPPL reports a failure to read, and that misleading text is what the client gets.

For the size limit I plan to put a copyWithinLimit step between copyDocumentInTurn and PAPPL's copy, using a lambda. It must capture nothing, since real is a function-local static and copyDocumentInTurn probably takes a plain function pointer. In the respond wrapper, when documentTooLarge recognises the status and reason, I use the limit's reason as the message. The busy case still picks its text from queueFullReason as before. The limit and its reason live in limits.h; this file only routes through them.

For privacy, the filtering belongs with the request dispatch, which runs PAPPL's processing and then calls hidePrivateValues for Get-Jobs and Get-Job-Attributes. That code has no way to reach the response PAPPL built, so I have every response pass through noteResponse as it is made. Leaving it to the dispatcher to fetch the response some other way would need PAPPL internals. The dispatcher clears the noted response before and after, so a stale one from an earlier request on the thread is not edited. Tests should check three things: an oversized document from a client without a login gets the size reason, not a read failure; a busy queue still reports the queue-full text; and a Get-Jobs answer to another user omits the job and document names and the owner, while the owner and an administrator still see them.